When a directory's table is kept open between statements, a later statement may reuse the cached table. Once the table's files are older than the clock tick in which they were last looked at, that reuse rests on the files' change times alone. If another program then rewrites the header in place, keeping the file size, the session must still notice this and read the header again, so a new field value (such as `user_minor`) shows up. Otherwise statements run on stale header data.

Today `TPhysicalFile::TakeUpIdle` trusts the idle descriptor when `NameStillLeadsHere` reports an unchanged change time. It falls back to a full stat only when that fails, and it calls `NoteNameLook` either way. Nothing in the file layer records whether the file is known to be unwritten since some earlier check of its contents. So a caller that wants to skip rereading a header has nothing exact to lean on. The session's kept-table reuse still needs a look. It probably treats "change time trusted" as enough, or rereads nothing. Neither is right once writes and foreign opens enter the picture.

I want the file to answer one narrow question: is this take-up by change time, with nothing written or opened since the look that a handler last checked against? I'll give each trusted look a number from a process-wide atomic counter. The untouched path of `TakeUpIdle` keeps its look number rather than calling `NoteNameLook` again, and sets `untouched_since_look_`. `TrustedLook` and `UntouchedLook` expose the number. The flag has to drop on `Write`, on any `Open` that is not a take-up, on `Rename`, and in `CloseDescriptor`. Another open by this process says nothing about what it wrote. The handler side pairs this with noting which look its content check belonged to, and answers "untouched" only when the two match. A change time from the current tick never gets a look number, so it can't count as untouched.

Tests should pin both layers. At file level, the untouched answer is false before any check. After a check it is true when nothing happened, and false after a foreign write, a write from another handler, or another handler merely holding the file open. At session level, I wait until the coarse clock passes both files' change times and reuse the kept table a few times. Then I rewrite the change count and the field at offset 109 in place, keeping the size, and expect the new value 7.